The test helpers that watch X server events each carry their own copy of the same plumbing. Each one installs itself as a native event filter on the application when it is built, removes itself when it is destroyed, forbids copying, and pulls the event type out of the raw message by masking the response type. Today that is two helpers, one recording mapped and iconified windows and one waiting for a probe window to move. The copies should become one shared piece, so a new watcher only has to say what it does with each event it sees.

Right now WindowStates and Moved both derive from QAbstractNativeEventFilter and repeat the same lifecycle. The constructor calls installNativeEventFilter on QCoreApplication::instance(), the destructor calls removeNativeEventFilter, and copy construction and assignment are deleted. Each nativeEventFilter casts the message to xcb_generic_event_t, masks response_type with 0x7F, and returns false so Qt keeps processing the event. The only real difference is what each one does with the event it gets. WindowStates records map notifies, and property notifies where WM_STATE gets a new value that reads as IconicState. Moved sets a flag when a configure notify arrives for its window.

I want to move the shared part into a small abstract base class, XEvents. Its constructor and destructor do the install and remove, and copying is deleted. A private nativeEventFilter override computes the masked type, hands it on together with the raw pointer, and always returns false. Subclasses implement a protected pure virtual seen(uint8_t type, const void* event). Having the base pass the already masked type means no subclass can forget the 0x7F mask. Having the filter always return false keeps the base an observer only, which is what both helpers need. A callback such as a std::function would also work, but the helpers keep state and query methods like wasMapped and wasIconified, so subclassing fits better.

One risk is calling a virtual during construction. The base installs itself before the derived object exists. Qt only calls filters while it dispatches events, though, and no event loop can run inside these constructors. WindowStates' default member initialiser does call atomNamed("WM_STATE"), which probably asks the X server for the atom. That still should not process queued events, but I want to check that atomNamed only does a blocking xcb round trip and never pumps Qt's event loop. A similar window exists at teardown: the derived part is destroyed before the base removes the filter. That is fine as long as nothing dispatches events in between, and nothing does.

Moving wmState to a const default member initialiser lets WindowStates drop its constructor. Installation now happens in the base constructor, before atomNamed runs, where before it ran after. Since no events are delivered during construction, that order change should have no effect.

Naming forces one rename. Moved's member flag bool seen would clash with the new virtual seen, so it becomes moved. Its one reader, the qWaitFor lambda in the probe-moving code, then checks moved.moved. I should search the rest of the file for other uses of .seen on a Moved, or of WindowStates' constructor, and update them.

No new test is needed, because the existing window-manager tests exercise both watchers. They should behave the same. Windows the window manager maps and iconifies must still be recorded, and the wait for the probe's configure notify must still end within its 10000 ms limit. If the masking or the false return were wrong, those tests would show it, either as events being swallowed or as waits timing out.